Setting an in-memory filter text that does not compile (for example, one naming a column that does not exist) on a prepared dataset should raise an error and leave the dataset unchanged. The old filter text and the rows it shows must stay in effect.

Today SetFilterInMemText stores the new value in FFilterInMemText before it calls CompileFilter. If the compile throws, the dataset keeps a filter text that never compiled, and the caller cannot tell what the filter is. The compiled filter is probably left in an unclear state too. So I keep the previous text. If compilation fails, I restore it, compile again so the old filter is rebuilt, and rethrow so the caller still sees the error. RetestFilteredRows then runs only on success. I rethrow rather than swallow the error, because a bad filter should be reported. The recompile of the old text is assumed to succeed, since it compiled before.

The test belongs in the existing "changes on an open dataset take effect at once" case. While "GRP = 1" is active and filtering is on, setting "NOSUCH = 1" should throw EIB_Error. After that, FilterInMemText() should still return "GRP = 1", and the shown rows should still be the ids where id % 3 == 1.